A port can host HTTP clients and servers and RTP/RTCP sessions, but there is no way to tunnel local TCP connections through it or to run a telnet client on it. Users want to create, list and remove both kinds of object on a port, following the existing pattern, so these workflows can be driven through the client API.

The port class already manages child objects through Add/Get/Remove triples, for example ProtocolHttpServerAdd, ProtocolHttpServerGet and ProtocolHttpServerRemove. In the implementation each triple is backed by a ChildObjects member in Impl, and Remove does nothing when impl_ is null. Nothing of this kind exists for TCP tunnels or telnet clients, so I add two more triples in the same shape. I forward-declare TCPTunnel and TelnetClient in the header. The source file includes their headers and adds the tunnels and telnetClients ChildObjects members. I name the tunnel methods TunnelTcp* rather than Protocol*, because a tunnel forwards connections and is not a protocol endpoint. The telnet client follows the Protocol* naming.

The header comments need to carry the semantics. A tunnel sends nothing until it is started and a local connection arrives, and removing it stops it. A telnet client needs layer 3 configured on the port, or it fails with Layer3NotSet. Whether these classes actually behave that way still needs a look. Tests should check that Add returns an object that Get then lists. They should check that Remove drops it from Get and that removing a tunnel stops it. They should also check that a telnet client on a port with no layer 3 reports Layer3NotSet.